When the popup window asks a question (for example on exit), its OK and Cancel answer pictures have rounded corners painted in the magenta key colour, as the game data draws them. Those corners should be see-through, showing the darkened checkerboard behind the popup, but today nothing checks this and the test pictures are plain solid blocks, so a magenta corner could appear on screen unnoticed. The answers should keep their own colour inside and show what lies behind them at their key-coloured corners, and a test should hold that in place.

The popup window test fixture builds each answer picture, "mnigok" and "mnigcancel", as a solid 60 by 20 block in its own colour. No pixel of either carries the key colour, so the fixture cannot tell whether the popup draws its answers with the key colour as see-through or copies them as opaque rectangles. The real pictures have magenta rounded corners. If the answers are drawn opaque, those corners show up as magenta specks at the corners of the buttons, over the checkerboard. The code that draws the answers probably needs a look so it honours the key colour; the fixture first has to carry pictures that can show the fault.

I want the fixture's pictures shaped like the data. I will give the 60 by 20 size names so the fixture and the test agree on it, and build each answer as a filled picture whose four corner pixels, at x of 0 and width minus 1 and y of 0 and height minus 1, are set to magenta (255, 0, 255). The picture is then registered under its ".bmp" name the same way the other pictures are. Marking one pixel per corner is enough to catch an opaque copy and stays small. A full rounded arc would only add noise.

The test calls AskExit so that both answers are shown. It first moves the mouse to 700, 100, well away from the buttons, so no hover state changes what they draw. After one frame it checks each button at kOkLeft or kCancelLeft and kButtonTop. The pixel one in from the top-left corner must be the button's own colour, which proves the picture is really there and placed where expected. None of the four corner pixels may be the converted magenta. I could instead scan the whole frame for the key colour, as the menu-page checks do elsewhere. A check at the exact corners points straight at the failing pixel, and the stream output of x and y names it.

The edge cases lie in the indexing. The pixel at row y and column x is y times the width plus x, so the far corners are width minus 1 and height minus 1. The screen positions must use the same constants, or an off-by-one would test a pixel outside the button. The checkerboard test already shows that the area behind the popup is darkened. So "not magenta" is the right claim for the corners, not any one exact colour.